Photos taken with the camera turned come in sideways or upside down, because their EXIF orientation is ignored when they are read. JPEG sources should be shown and saved upright by default. An Options menu choice should turn this off, and changing it should refresh the current image at once.

TAppState already exposes toggles such as LosslessRotate and RecursiveInput through small getter/setter pairs. The image source now carries TSourceOptions with an AutoOrient flag, so the state does not need its own copy. AutoOrient() can read image_.Options() directly, which leaves one source of truth. The setter belongs in the source file. It returns early when the value does not change, writes the new options back, and, if list_.Current() holds an entry, calls LoadCurrentImage so the view, labels and preview pick up the turned or unturned pixels. With no current entry there is nothing to reload.

Worker states copy their setup from the lead in TakeWorkFrom. That function has to carry the image options over as well, or batch saves would ignore the user's choice. The menu action MAutoOrient is checked by default, which matches the TSourceOptions default. The settings struct needs an AutoOrient field so the choice persists. Tests should check three things: toggling reloads only when the value actually changes, nothing loads with an empty list, and a worker inherits AutoOrient from the lead.